Encoding a Finch configuration from JSON fails unless the JSON gives every field. `encode --model finch` with `{}`, or with any JSON that has no "pulseTime", is refused with a pulseTime error. Even a small edit to one or two fields cannot be stored.

Fields the JSON leaves out should come from the Finch default file, the same one a new window shows. `encode {}` should then write exactly that default file. When a refusal happens, it should name only the fields that are actually wrong. A pulse time given as an empty string on purpose should still be refused.

Today the Finch test file pins the opposite of what I want. The end of the unknown-panel-code test encodes `{}` and expects exit code 1, an error mentioning "pulseTime", and no output file. Its comment explains why: without a pulse time the box is empty, and an empty box cannot be stored. So the encode path probably starts from a blank form and fills only what the JSON names. Every omitted field is left empty, and a required field like pulseTime then fails validation. That refusal has to go, because it is a consequence of the blank starting point and not a real problem with the input.

The cause is the starting point, not the pulseTime rule itself. I could make pulseTime optional or give it a hard-coded fallback. That would only move the problem to the next required field and would disagree with the window. The window loads the staged Finch_Default.ncfg, and `defaults -o` writes that same file. Taking omitted fields from that file gives one answer for "what does a new Finch configuration hold". The cross-model check in the CLI file tests depends on this: for lark, finch, plover, heron3 and osprey, `encode {}` must write the same bytes as `defaults -o`. Validation stays as it is, so an explicit `"pulseTime": ""` is still refused. Only absence means "take the default".

The custom MAC needs care. In the default, "Use Custom MAC" is off and the six byte boxes are empty. If the JSON switches it on and gives only customMacByte6, the other five bytes must not be left empty and refused. They should be 00. This matches what the window now does when the box is ticked: it shows 00 in every emptied box, per the new window test. So I expect `{"useCustomMac": true, "customMacByte6": "5F"}` to decode with customMacByte1 as "00" and customMacByte6 as "5F".

The error message also matters. Before, a bad field and a missing pulseTime could both show up. Now `{"accountNumber": "12ab"}` should fail on accountNumber alone, and the message must not contain "pulseTime". I use lowercase "12ab" as the bad value; the uppercase "12AB" is accepted in the edited case.

A related cleanup runs through the read and write tests here and in the Heron3 tests. The `-q` argument is dropped from those `read` and `write` calls. The tests still expect "Configuration was received" or "Configuration was sent" on stderr, so the calls do not need the flag. Whether the CLI keeps accepting `-q` at all still needs a look in the command parser before I touch these calls. The write-refusal case keeps expecting exit code 1 and both "Write ERROR" and "Write Error" in stderr.

The new Finch test should cover these cases:
- `{}` encodes byte-for-byte to the staged default file.
- `{"accountNumber": "12AB", "dhcp": true}` decodes with accountNumber "12AB" and pulseTime "0", taken from the default.
- The partial custom MAC case gives 00 for the missing bytes.
- The lowercase account number is refused, naming accountNumber but not pulseTime.
- An explicit empty pulseTime is refused, naming pulseTime.
- After both refusals, bad.ncfg does not exist.

The old pulseTime assertions are removed from the panel-code test so that test only covers the panel type round trip.